Our C++ sources have no consistent layout. Each file follows whatever its author liked: base-class lists are written in different styles, and trailing comments are padded to hand-picked columns. Anonymous-namespace bodies and preprocessor lines are indented differently from file to file, and so are lambda braces. Every small edit creates whitespace churn in reviews, and contributors have to guess which style to copy. We want one automated formatting style applied to the whole codebase, including the processor header, plugin sources, the tulvex helpers and the tests, with no change in behaviour. Future diffs should then show only real edits.

In the processor header, `MarovaneProcessor` currently lists its bases with trailing commas, and each continuation line is aligned under the first base. Many member declarations carry trailing comments pushed to a column chosen by hand. `regenerate()` and `notifySync()`, for example, have a long run of spaces before their comments ("// version bump, pending flag, wake-up" and "// report a local change to the sync adapter"), and `bankSlot` and `messageThreadTick` have two or more. None of these columns is enforced. When one line in a group changes length, someone has to re-pad its neighbours or leave them ragged, and either way the diff shows lines that did not really change. Other files have the same kind of drift: hand-aligned `case` labels in `pluginFormatName`, anonymous namespaces indented in one file and flush in another, `#include` lines indented under `#if`, and lambda braces sometimes on their own line.

Fixing these by hand would only move the problem. What the code needs is one rule set that a tool applies, so the layout can be regenerated instead of maintained. I am adopting a formatter configuration with these rules. Base-class lists break before the comma. Consecutive trailing comments are aligned with a minimum of one space, so `setSections`/`setSelectedSectionViewIndex` and the two MIDI-file writers stay aligned as pairs, while an isolated comment drops to a single space. The contents of a top-level anonymous namespace are not indented, but a namespace nested inside `tulvex` is. Preprocessor directives sit at column zero. Lambda bodies open on the same line. `case` labels lose their manual alignment. Then I run the tool over every source and header in one pass instead of reformatting files as they happen to be touched. A piecemeal rollout would mean mixed styles for months and would scatter whitespace noise across unrelated feature changes.

The risk is behavioural drift hidden in a large whitespace-only change, so I need to confirm that only whitespace moves. Token order, declarations, the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` macro, the comment text and the thread annotations such as "(message thread)" must all stay exactly as they are. Preprocessor blocks deserve a look, because moving `#include <sys/stat.h>` and the `#if JUCE_WINDOWS` branches to column zero must not change which branch compiles. I also need to check that the reflowed `EXPECT_EQ` stream continuation in the bridge test still reads as a single expression.

Beyond the files already touched, probably every other source in the project needs the same pass. Otherwise the next person who runs the formatter will pick up leftover churn inside an unrelated change. It would also help to tell contributors, or the build tooling, to run the formatter, so the layout does not drift again.

For verification, the existing test suite should compile and pass unchanged, since nothing semantic moves. The key check is idempotence: running the formatter a second time over the tree must produce no changes. A CI step that fails on any formatting difference would lock that in, so the cleanup stays done.